When a file or folder name passed to vemo is not valid UTF-8 text, the tool carries on with it. Such a name cannot be shown, completed or typed again the same way on every system. This applies to names given with --file or --base-dir and to the operands of save, load, diff and iq. vemo should refuse these names with a file error before it reads, writes or backs up anything, and it should say why.

Today Run checks the command with CheckCommand and then goes straight to the runner. Nothing looks at whether the names the user typed are text, so a name with a stray byte like 0xff reaches the commands. File-name completion also compares on path.u16string(), which converts the name and probably fails on such bytes. I want one check in Run, after the usage check and before the runner and startup work, so no command can touch the device or the disk first. It gathers the --base-dir and --file options if present. For save, load, diff and iq it adds every operand as a file name, except iq's first operand, which is the action. Each name goes through FromUtf8, and any failure ends with ExitCode::FileError and a message saying that nothing was read or written. Doing this centrally is simpler than teaching each runner to validate its own arguments, and it keeps backups from being made halfway.

Completion should also stop converting. EndsWithIgnoringCase can compare on path.native(), folding each unit as ASCII, so an invalid name still gets or keeps its extension without any conversion. The tests should pin down that each of the six command forms exits with 5 and gives the message, and that no file, backup or folder appears. Completion cases with 0xff bytes should keep those bytes as they are, whether the name already ends in an extension with different case or still needs one.